The clipboard and PNG codec tests decode PNG data held in strings in many places, and each time they repeat the same call to decode_png with a reinterpret_cast of the string's data pointer and its size. The noise hides what each test is really checking and makes every new decode site another chance to pass the wrong buffer or length. I want the tests to decode a PNG string in one short, uniform way, the same way they already hash or turn a string into bytes. Test behaviour must not change.

The test file already has small adapters for working with std::string_view: bytes_of turns a string into Bytes, and sha_of hashes a string through sha256 with a reinterpret_cast to const uint8_t*. Decoding does not have one. Every place that decodes still spells out decode_png(reinterpret_cast<const uint8_t*>(x.data()), x.size()). That covers MarkersTextFirstAndImages, ContentThatTheOwnerConvertsWhenAskedIsWaitedFor, LargeImagesCrossByIncrBothWays (twice: the source image and the one read back from xclip), the refusal loop in HugeOrBrokenImagesAreRefusedWithoutTouchingTheRecord, and both decodes in the sixteen-bit PngCodec test. The only cause is repetition. Nothing is broken, but the cast pattern is long, and in the round-trip test it is applied to served->data() and served->size(), where pairing the wrong pointer with the wrong length would be easy to miss.

I'll add a helper beside sha_of that takes a std::string_view and returns what decode_png returns, std::optional<RgbaImage>. It does the cast once and passes the size. Keeping the return type identical matters because callers test the result with ASSERT_TRUE and EXPECT_FALSE and then dereference it, either through image_digest(*decoded) or through ->pixels and ->width. A string_view parameter accepts std::string directly. For the xclip result I'll pass *served, so the caller still unwraps the optional itself and the helper does not need to know about optionals on its input.

I could change decode_png to take a string_view, but that is production API and the other callers are unknown to me. A lambda inside each test would keep the duplication. A file-level helper in the same style as the existing ones is the least invasive option. I'll also include <array> explicitly, because sha_of already returns std::array<uint8_t, 32> and the file should not depend on a transitive include for that.

I need to check the edge cases in the refusal loop. It feeds an empty std::string, a string that is only the PNG signature, a GIF header, and PNGs declaring oversized dimensions. With an empty string, data() may be a pointer to a terminator and the size is zero. That is the same pair the old call passed, so decode_png sees identical arguments. Embedded NULs in the signature string ("\x89PNG\r\n\x1a\n" contains no NUL, but binary PNG data from png_of certainly can) are safe because string_view carries an explicit length and is built from the std::string, not from a C string. I have to make sure nothing constructs the view from a const char*, which would stop at the first NUL. Every call site passes a std::string or a dereferenced string, so this holds.

Nothing outside this file needs to change. The helper is only used by the tests here, and decode_png keeps its signature. If other test files repeat the same pattern they could use a shared helper later, but that needs a separate look.

No new test is needed, since behaviour stays the same. The existing assertions already pin what matters. Decoded pixels must match after the INCR round trip. The fingerprint must equal image_digest of the decoded image. Every bad input must still decode to nothing and be reported as "it is an unreadable image". The sixteen-bit samples must keep their width and values, including the gAMA 1.0 linear case. If all of these still pass, the helper forwards the buffer faithfully.